The recorder's file-copy step builds a bare controller and resets it to learn which settings and parameter files the plug-in reads. The plug-in's state now lives in a module that owns both a boundary and a controller, so the copy step should take that module, as it stands after Initialize. That way the recorded copies come from the same path logic the plug-in really uses.

At present writeFileCopies takes a const TascController and reads paramListPath and paramFiles straight off it. The caller fills modulePath by hand and calls reset() to get those paths. Now that the plug-in's state is held in a plugin::Module, the list path belongs to module.boundary and the entries belong to module.controller. So I am changing the header's forward declaration from tasc::TascController to the class tasc::plugin::Module. The parameter type and the comment change with it, saying "a module after its Initialize" where it used to say "a controller after its reset". I keep a forward declaration rather than an include, so the header stays light.

In the source file, the include moves to plugin/plugin.h, and the reads become list.boundary.paramListPath and list.controller.paramFiles. The recorder's caller builds a Module, calls attach with the plugin path and then initialize, which replaces the manual copy into modulePath. Entries that read "NULL" are still skipped, as before. A test should check that the copies recorded for the settings file, the list and each param entry match what the module resolved after Initialize. It should also check that a file which does not open is still written as missing.